The menu module's controller still calls the Objective-C helper layer by its old snake_case names: get_ivar, set_ivar, is_kind_of, to_BOOL, from_BOOL, array_get, objects_equal, send_super. The helper layer now uses camelCase, and sibling controllers (the power-mode controller, the settings specifier code, the menu row view) are moving with it, so this file must follow or it will not build. Several statements in it also run past the line width the formatter now enforces. Behaviour, including the exported test hook's result, should not change.

This file builds the Control Center menu module controller at runtime. It registers methods such as view_did_load, set_menu_items, set_title and the BOOL property accessors, and lays out the header glyph, title label and stacked rows in layout_menu. Every interaction with the runtime goes through the objc helper namespace. It reads and writes ivars by name, checks the class, converts between BOOL and bool, indexes NSArrays, compares identifiers and forwards to the superclass implementation. All of those calls use snake_case names today.

The helper layer has moved to camelCase. The other controllers already call makeMutableArray, arrayGet, stringEquals, toBool, fromBool, isKindOf, catchException, sendSuper, dictionaryGet and mutableCopy. The names this file uses will no longer resolve, so the work is mostly a mechanical rename at every call site. The mapping is get_ivar to getIvar, set_ivar to setIvar, is_kind_of to isKindOf, to_BOOL to toBool, from_BOOL to fromBool, array_get to arrayGet, objects_equal to objectsEqual, and send_super to sendSuper on the selector wrappers. The direction of each conversion stays as it is: toBool still produces the Objective-C BOOL and fromBool still yields a C++ bool. I map one to one and do not reinterpret either. objc::count, objc::sel, objc::storage, objc::Ref and objc::AutoreleasePool keep their names as used here.

I am not renaming this file's own free functions: layout_menu, is_menu_module, view_did_load, set_menu_items and the rest. The power-mode controller did rename its locals, for example makeStringArray, indexOfMode and controllerInit. Here, though, is_menu_module and layout_menu are probably referenced from other translation units, and the method implementations are registered by name in register_menu_module_class. Renaming them would widen the change beyond what the helper rename needs. I keep the scope to the helper calls plus formatting and leave the local naming question for later.

The second concern is line width. The formatter's column limit is narrower than several statements here. Examples are the imageWithRenderingMode call, the header glyph and title setFrame calls, the Ref::adopt allocations in view_did_load, the checkmark ternary in update_leading_and_trailing_views, the addTarget_action_forControlEvents call, preferred_expanded_content_height, and the willTransitionToExpandedContentMode super call. The one-line BOOL getters for shouldProvideOwnPlatter and useTrailingCheckmarkLayout also become multi-line bodies. I let the formatter decide the breaks instead of hand-wrapping, so the result matches the sibling files and reformatting later produces no churn.

For edge cases, nothing semantic should move. The early return in layout_menu when there is no view or container stays. The loop bounds over objc::count stay. The separator rule of visible only for i greater than zero stays. The checkmark choice of retaining the current view or adopting a new one stays. Anywhere a renamed helper might differ in behaviour, for example objectsEqual handling nil, I check it against the helper header rather than assuming. The extern "C" HVCCTestActionTaps entry point keeps its name and its -1 return for a non-menu controller, because tests call it by that symbol.

Testing is mainly about confirming no behaviour drift. The project must compile with no leftover snake_case helper calls; I will grep for the old names across the tree to confirm that. The existing behaviour should stay pinned. HVCCTestActionTaps returns -1 for a foreign controller and counts taps otherwise. Expanded and collapsed layout hides the tile or the header parts as before. Checkmarks land on leading or trailing views according to useTrailingCheckmarkLayout. menuItemForIdentifier finds items by identifier equality.